The module does not yet register the channel calculation (Crestmetrics) with the host. The detector pages' previews send text to the host's calculation channels, so that calculation's class objects must be offered at load time. Each type id should still be requested only once.

Today the module-load test expects the registration sequence to be the document, then two views, then the fifteen calculations. It expects twenty distinct type-id requests, each asked once. The channel calculation brings two class objects into the calculation list: its settings class and its class object. Going by the other module test, both sit at the head of the list, so they are registered ahead of the existing calculations. From the host's view they are not calculation-kind objects, so they are logged as "other".

The expected registrations for this test therefore gain two "other " entries right after the views, ahead of the calculation names. The number of distinct type ids grows from 20 to 22, and the comment has to name the channel calculation's two class objects. The check that every id is requested exactly once stays as it is. It pins down that the new objects don't re-ask for an id they share with anything else. Elsewhere, code that casts every calculation link to the numeric-params class needs to skip these two, which a dynamic_cast handles.